A list member's reference back to its owner, such as a file's item pointing at the file, holds the owner strongly. The owner already holds its members through its list, so the two keep each other alive and are never freed until the manager detaches them. A member should be able to reach its owner without keeping it alive, and the owner's key should stay known after the owner is gone.

Today TRefBase keeps the target in a shared FObj and clears FId once the target is held. resolve() caches whatever FindEntity returns into FObj. Id(), IsNull() and IsLoaded() all read FObj directly. The only thing that breaks owner/member cycles is detach(), which swaps FObj for its key. An owner and a member that reference each other therefore leak for as long as the manager keeps them attached. I'll add a back-reference mode. A flag on the base routes the target into a weak_ptr and keeps FId filled at all times, so the key survives once the owner is freed. Target() becomes the single accessor. Hold() and KeepKeyOnly() replace the direct FObj writes that are spread through the manager (insertTree, flushEntries, detach). FId has to become mutable, because Id() refreshes it from the live target while the owner is still new and its key goes from 0 to the real value. In resolve(), a back reference stores what it finds only in the weak slot and returns the shared pointer, so the caller holds it and no cache does. Tests should check that the owner is freed when only its members still reference it, and that Id() still gives the saved key afterwards. They should also check that a reference assigned while the target was new reports the real key after insert.